Subsequent-author substitution can only run over a whole vector of bibliography items at once. Callers that render items one after another, for example into a shared tree arena or straight into output, have to collect everything first. They need a way to apply the substitution to each item as it is produced, with the same results as the batch function.

Today substitute_subsequent_authors returns early without a substitute string. Otherwise it builds the Formatted substitute text once and walks the items. For each item that has a names element it records the names element and its name elements, substitutes against the previous record if there is one, and then replaces the record. The previous-names struct lives in an anonymous namespace in the implementation. I want that loop to become an object holding the substitute text, the rule, and the previous names. Its apply(item) does one step, and the batch function just constructs it and calls apply per item, so behaviour can't drift between the two.

To keep the header light I forward-declare the nested Names and hold it by unique_ptr, so I need <memory>. The destructor has to be defined out of line where Names is complete, and the class is non-copyable. With no substitute, apply is a no-op. Items without names must not reset the previous record. A test should compare apply-by-item with the batch function across a sequence that includes a names-less item in the middle.